The tests for the spreadsheet loader and its workbook wrapper have grown into many small functions that repeat the same setup. The reload test and the missing-file test each build their own state only to check one extra fact. I want them folded into the neighbouring tests without losing what they prove. A load must still wipe the column count, row count and header labels that an earlier load and mapping left behind. Opening a file that does not exist must still raise from `[clExcel.Abrir]` with a description ending in '3'. Fewer, fuller tests are easier to keep in step with the code.

Today `reloadReplacesTheGridAndItsHeaderLabels` loads one sheet and relabels header cell (0,1) as "Codigo Articulo". It then loads a second sheet and checks the row count, the two grid rows and `fixedRows()`. Its real point is that a load does not inherit what came before. The first load test already checks rows, contents and the message boxes after loading a sheet. So I can give that test the leftover state directly instead of producing it through a first load. Before calling `load(path)` I'll set the grid to 5 columns and 9 rows and write "Codigo Articulo" into (0,1). The test's existing expectations, such as `rows()` being 4, then show that the stale size and label are gone.

This drops the old test's check that loading works across two formats, ods then xls, in one run. I still need to confirm that both formats are covered by other load tests before deleting it. It also drops the check on `fixedRows()`, which I should make sure some other test pins.

`missingFileRaisesFromAbrir` builds a fresh `clEcxel` only to point it at a path that does not exist. I'll move it to the end of `opensReadOnlyReadsAndCloses` and reuse the same object after `CerrarArchivo`. That part of the test runs with a recording component in place, so I'll call `ComponentRegistry::reset()` first. Without that, `Abrir` would go to the recorder instead of failing on the real file, which is what this check is about. Reusing the wrapper also quietly checks that it can be opened again after a close, including a close whose workbook step failed. I'll name the caught error `missing` rather than `e` so it cannot clash with anything named earlier in the function.

The merged assertions stay the same as before. The source must be exactly "[clExcel.Abrir]", and the description must be longer than one character and end in '3'. The comment about damaged files being refused by the loader's own test moves along with the check, because it explains why only a missing file reaches `Abrir` here.